When a job on a network serial port (rfc2217:// or tcp://) fails, the failure reason and the hint name only local-port causes: a cable, the port list, another program. Network failures need their own reasons and hints that point the user at the server, the network and the server's configuration.

Today FailureReason covers only local-port outcomes, and hintText(reason) returns one line per reason that assumes a local device. The port layer is gaining network errors in OpenError: HostNotFound, Refused, NoServer, NotRfc2217 and LineSettings. Without matching reasons these would probably fall into a vague generic reason, and their hints would tell the user to check a cable that is plugged into the server, not into this machine. So I add five reasons: ServerNotFound, ConnectionRefused, NoServer, NotRfc2217 and LineSettingsRefused. Each gets a short name in reasonName.

The existing reasons NoAnswer, PortGone, NotFound, InUse and NeverAppeared can also happen across a network, and there they mean something else. I could add a network twin for each of them, but that would double the enum for the same outcome. Instead I give hintText a PortPlace parameter that defaults to Local, so existing callers keep compiling. For Network, a separate lookup takes precedence and falls back to the local text when it returns nothing. The new reasons still need local hints, for completeness. Callers that know the port is a network port have to pass PortPlace::Network, and where that knowledge comes from still needs a look. Tests should pin down each new reasonName, check that Local hints are unchanged, and check the Network overrides, including that NotFound maps to the server-name hint.